On the creation menu, clicking a database that holds 998 words or more is refused with a twang, once. The key for that database still opens the creation screen. That rule is tested. What no test pins down is that the rule belongs to the creation menu alone: the flash-word and spelling menus should still open a full database when it is clicked. A change to the refusal could spread to those menus and nothing would catch it. I want the existing check widened so the creation-menu refusal and the plain opening on the other two menus are verified side by side.

Today `creationMenuRefusesAFullDatabaseByClick` always enters from the main menu with 'c'. Each data row carries six values: the database file, the word count, the label to click, the two caption labels, and the key. The rows cover database 1 with 998 words, database 2 with 999, and database 2 with 997. The test decides the outcome from the count alone. If `words < 998`, it expects frmnamespell to be shown and datab.ddt to start with the key. Otherwise it goes on to check the refusal.

Deciding by the count cannot describe the flash-word and spelling menus. There, 998 words should not be refused at all. So I'll give each row a `menu` character and an explicit `refused` flag instead of inferring refusal from the count. The accept branch then expects a screen that depends on the menu: frmWords for 'w', frmSpell for 's', frmnamespell for 'c'. The check that datab.ddt starts with the key stays the same in every case. I could write two more separate tests for the other menus, but they would repeat the same setup of writing the database and the old choice, clicking the label and checking the stored choice. Folding them into one data-driven test keeps the expectations next to each other, so the difference between the menus is easy to read.

The file, the clicked label and the two caption labels are fixed for each database: wd.ddt, lblSpell1, Label3w and Label1w for '1', and the mirror values for '2'. Carrying them in every row is redundant and invites mismatches, so I'll work them out from `key` inside the test. Each row then shrinks to menu, key, word count and refused. I'll keep the existing creation rows as they are, including 997 on database 2 as the "room for one" case, now marked not refused. I'll add flash words with database 1 at 998 and spelling with database 2 at 998, both not refused. That uses both databases and sits exactly at the limit, the count where the creation menu would refuse.

The test should pin down three things for the two new menus. At 998 words the click lands on the menu's own screen, not the creation screen, and the stored choice in datab.ddt becomes that database. The refusal path keeps its current checks and is only reached for the two creation rows marked refused. The caption of the other database line is read before the click whatever the menu, so that step has to work on the flash-word and spelling menus too. That still needs a look against the driver.